Every display tick rebuilds the caption text for a reading, even though a reading usually stays the same over many ticks. That means formatting the number and the unit again each time for an identical result. The caption for a reading that has not changed should be produced cheaply. Callers must still get exactly the same text, and must stay free to pass unit text that only lives for the duration of the call.

Today MakeCaption formats the value into a fixed CaptionText buffer from scratch on every call: it scales the digits, writes them, then copies in as much of the unit as fits in the remaining room, and sets size_. Since the display asks for the same value, decimals and unit over and over, I want to remember the last result per thread and return it when all three inputs match. Thread-local storage avoids locking. The unit has to be copied into the cache by value, because a string_view from the caller may dangle after return. Holding it in a small fixed array avoids a heap allocation on the hot path.

For edge cases, the cached value starts as NaN so that no first call can match it, and a NaN input will never hit the cache, which is fine. A unit longer than the array is simply neither cached nor looked up, so the path stays correct. Tests should check that repeated calls return identical text. They should also check that changing any one of value, decimals or unit gives a fresh caption, that a unit longer than the cache array still formats correctly, and that a unit buffer overwritten after a call does not corrupt the next cached result.